When a calendar control sits on a form whose colour is a system colour such as clBtnFace, the control's Color() comes back as a plain RGB value, not the system colour itself. A parent-coloured control should report exactly the colour the form was designed with, so comparisons and round-trips keep the system colour.

At the moment ControlHost seeds the hosted control's parent colour from the parent widget's palette, taking the QPalette::Window colour through ColorOf. The palette only holds resolved RGB, so a form designed with clBtnFace hands its child a literal RGB value. That is why the main-window test has to compare ColorToRGB of both sides. I could keep the test like that, but then ParentColor propagation quietly changes the colour's identity. The form already knows the TColor it was designed with. If it stores that as a "TColor" property, the host can prefer it and fall back to the palette only when the property isn't set. Any parent that isn't a form keeps today's behaviour.

The form side has to set that property, and its later colour-change forwarding probably needs the same care, which I still have to check. TColor must be usable through QVariant. The test should now insist that cal.Color() equals clBtnFace exactly, with ParentColor() still true.